Tests that drive the simulated controller through its pty cannot safely inject faults or read its trace while the server is running, because the controller lives on the serving thread. Tests need a way to do this from that thread, and they need to garble several replies in a row, not just one.

SimPtyServer::Serve loops until `stop` is set, polling the master fd for up to 20 ms per pass, and it owns the SimController through the whole session. Since the controller is not shared across threads, a test thread that calls DropReplies or copies the trace while Serve runs would race with it. What I want is a hook that runs on the serving thread itself. I am adding an optional std::function parameter, defaulted to empty so existing callers keep compiling, and calling it at the top of each loop pass before poll. That way it runs at least every 20 ms, even when no input arrives. Locking the controller would mean a mutex around every controller call, which is heavier than one callback. The header needs <functional>.

On the controller side, garbleNext_ becomes a counter, garbleReplies_, that goes down once per garbled non-empty reply. A new GarbleReplies(n) clamps negative n to zero, and GarbleNextReply stays as GarbleReplies(1). A test should pin down that the callback runs while the server is idle, and that exactly n replies are corrupted.